The KT account controls are built twice: once as the main window's KT page and once as the KT group in the settings dialog. Each copy has its own ID and password fields, state label, button set and "본인정보" handler. The two copies already differ, for example the page has "적용" and the dialog has "로그인". Every fix has to be made in both places. I want a single KT panel that serves both places. The dialog should be handed the KT source to drive rather than finding it on its own, and its accessors should expose that one panel.

Today the settings dialog's BuildKtPanel builds its own grid. It holds edKtid_ (max 31), an edKtpwd_ PasswordEdit (max 71), a "로그인" button wired to rsbLoginClick, and a table of other buttons bound to KtSource member handlers. Those handlers are looked up through ui::KtSourceOf(server_), except "본인정보", which goes to a local rsbMyinfoClick. Every button is enabled only when a KT source exists. The state text comes from labKtState_ and follows KtSource::stateChanged. TfrmRinghub's BuildKtPage repeats most of this, and it also re-attaches through AttachKt on deviceChanged. That duplication is the real problem.

My plan is to pull both copies into one KtPanel widget that comes in two forms, a page and a group. The main window creates it as KtPanel::Form::Page and connects its saveRequested signal to bcmdSaveClick. TfrmRinghub gets SetKtSource so the front that builds the device side can pass the source down. The dialog follows the same approach. Its constructor takes KtSource* kt, which defaults to nullptr and sits before parent, and it calls ktPanel_->SetSource(kt) once the base page has been built. I prefer passing the source in over having each widget keep calling KtSourceOf(server_). It gives one owner for "which source", and it makes the nullptr case explicit. It also lets tests supply a fake.

The dialog's header loses rsbMyinfoClick, because the panel now handles "본인정보". The accessors KtPanel(), KtId(), KtPassword() and KtState() are replaced by KtGroup(), which returns the surrounding "KT" group box pnKt_, and Kt(), which returns the panel. The name KtPanel() has to go anyway, since it would clash with the new class name. rsbLoginClick stays declared in the dialog, so the dialog's "로그인" still stores the typed account with the server's settings before logging in. I still need to check how the panel routes that button back to the dialog. Callers that passed parent in the fourth position would now hit the KtSource* slot, so every place that constructs the dialog needs checking.

There are edge cases to cover. With kt null, the panel's buttons must stay disabled and the state text must show the no-source text, as before. The main window previously re-attached on deviceChanged. After this change, whoever builds the device side must call SetKtSource again when the device changes, and that needs a look. Tests should pin down four things: that Kt() and KtGroup() are non-null, that the buttons are disabled without a source, that they call the source's handlers when one is given, and that the state label follows stateChanged in both the dialog and the main window's KtPage().